When saved labels are cut short where they are read back, the user is never told. Hold replies already mention trigger files set aside at start and what was set aside in the state folder. They should also say, once, that labels were cut, so the user knows why a label looks shorter.

Today finishHoldReply falls back to m_status.unreadableHoldsNote() when a successful reply has no message. It then walks a short list of notes taken from m_core: keptTriggerFiles() and stateFolderNote(). Each note is appended with a space separator. A note is skipped when the reply failed, when the note is empty, or when the message already contains its text. That last check is what keeps each note to a single mention within a reply. Cut labels have no place in this list, so that fact never reaches the user.

The simplest fix is to add a third entry, m_core.cutLabelsNote(), to the same list. That way the note gets the same ok-only, empty-skip and no-duplicate handling, with nothing new to maintain. The core still needs that accessor. It probably returns an optional string, matching the other two notes, and it has to be filled in wherever labels are read and trimmed. I also need to refresh the comment above the loop.

Tests should check three things: the note follows the existing notes in order, it is left out of failed replies, and it is not appended again when the message already holds its text.